The name generator for the parameterized bad-file schema tests calls its parameter `info`. That name is probably too generic, may clash with or shadow another `info` in scope, and does not match how other test code names things. The parameter should have a clearer name, with no change to the generated test names.

The INSTANTIATE_TEST_SUITE_P call for the BadFile cases (NotYesNo, MoneyOverflow, EmptyActivity and others) takes a lambda. It receives a `::testing::TestParamInfo<BadFile>` named `info` and returns `std::string(info.param.label)` as each test's suffix. That works. But `info` is a vague name, and it could shadow or be confused with something else called `info`. I still need to check whether a shadow warning or a naming convention is behind this. Renaming the parameter to `testCase` says what it holds, which is the current test instance.

This is a pure rename inside the lambda. The parameter type stays the same, and the body still reads `param.label`, so every generated test name stays exactly as it is. No other code refers to this parameter, so nothing else has to change. No new test is needed. The existing suite still has to compile and report the same case names, which confirms that behaviour is unchanged.